Loading a long game is slower than it should be, and the reading threads do too little of the work. Finding the report files costs a full name format and a path split for every player letter and every turn, although most candidates do not exist. The prefetcher only reads text and splits words, so every caller must build and configure a parser, and the rest of the model-free preparation stays on the loading thread. I want listing to be cheap and the files found to stay exactly the same. I also want whole reports prepared ahead and their buffers reused.

Today ListReportFiles loops over every turn from firstTurn to lastTurn and every distinct letter. For each pair it calls FormatReportName, which parses the whole pattern again. It then asks TFolderListing, which builds an fs::path, takes parent_path, looks the folder up in a std::map keyed by fs::path, and checks the filename in a std::set. Most of that work repeats and most of the names are misses. The pattern pieces depend only on the letter or only on the turn, and the folder is almost always the same as the one just asked about.

So I will cut the pattern once, at its letter directive and then its turn directive. That gives a prefix, a middle and a suffix as plain literals, with %% turned into %. I keep each directive text, flags and width included, so that Fmt reproduces exactly what FormatReportName gave. I validate with ReportPatternError first and throw TovixError on a bad pattern. That lets the cutting loop assume a % is never last and that a directive always ends in s or d. The letter part is built once per letter, the turn part once per turn, and a name is one concatenation. The duplicate-letter skip stays as it is, and the player number stays i + 1. I still need to check how Fmt handles an empty directive if a pattern may lack one.

For the folder check I split the string at its last '/' myself. I mimic parent_path for plain paths: no slash means the current folder, and a leading slash alone means "/". I cache a pointer to the last folder used, and I hold the folders in a std::list so that pointer stays valid as more are added. The names go into an unordered_set. Only '/' is treated as a separator here. Patterns probably always use it, but a pattern written with backslashes deserves a look.

The prefetcher currently has each caller supply a MakeParser and a Prepare that works on the raw string. The line parser setup, the LF CR joining and the no-break space handling all live in the loading code. I will move that behind a prepared-report type: the prefetcher loads the text, sets it on the report, and hands the report to an optional Prepare for whatever more can be done without the model. Take returns the report itself, and a new Recycle gives it back to a pool. The pool is now used even without workers, because with window_ at 0 one spare is still kept. Read takes a spare under spareMutex_ in both modes. On an exception it drops the report, so a half-prepared one is never handed over.

The header has to change with this: the Prepare signature, the MakeParser removal, the new Take and Recycle, and the spare vector. The loading code loses its parser setup and text mending, which go wherever the prepared report lives. Every caller must recycle what it takes. The map and set includes give way to list, iterator and unordered_set, plus the includes for errors and numbers.

Tests should compare ListReportFiles with the old FormatReportName results for patterns that have width and flags, %% literals, no folder, a root folder and a nested folder. They should check that duplicate letters keep their first index and that a malformed pattern throws. For the prefetcher, tests should cover zero and several threads, reports returned in order, recycled reports actually reused, and a read error raised from Take for the right index.